When a game rewrites NUSIZ in the middle of a line and the player's stretch changes, the emulator draws the player wrong. The new width takes effect at once, and every pixel of a copy is read as if the copy had always had that width, counted from its start. On the hardware, the pixels up to a short takeover point keep the old width. A copy already being drawn goes on from the bit it has reached, at the new pace. A copy whose start is not yet settled begins where the new width puts it. Games that change sizes mid-line should look right.

Today `WriteNusiz` stores the new `bitWidth` straight into `Tia`, with no catch-up of the drawing. `DrawObject` and `DrawObjectPastEdge` paint each copy with the registers as they stand. `PaintCopy` picks the graphics bits by shifting the pattern by `x - start`, and its callers end a copy at `start + width`. So a player copy is always read as if its current width had held from its first pixel. When the width changes inside a copy, that is wrong twice over. Pixels the beam has already passed can be repainted at the new width. The pixels after the change restart the count from the copy's start, when they should carry on from the bit already reached.

The cause is that a copy's start does two jobs. It marks where the copy's pixels begin, and it is also the reference the graphics are counted from. After a width change these two part ways. I want a second number per copy, an origin: the pixel from which its graphics are counted at the width now in force. The origin equals the start until a width change falls inside the copy. `CopySchedule` gets `activeOrigin` and `previousOrigin` next to `active` and `previous`, and `PaintCopy` counts from the origin. The copy ends at the origin plus the width, or at `CopyEnd` of the origin past the edge, and it is still cut where the next copy starts. I could instead keep the old width around and paint a copy in two parts. But the origin lets all the existing span logic stay as it is. The drawing rule then decides in one place how the origin moves (`OriginAfterWidthChange`).

For ordering, `WriteNusiz` first catches up with `CatchUpWithBeamAhead(kWidthTakeover)`, so that every pixel before the takeover is drawn at the old width. Only then does it call the new `ChangePlayerWidth`, and only after that does it store the width in `Tia`. `ChangePlayerWidth` reads the old width from the state, so the order matters. If the width is unchanged, nothing happens. If the beam is in the blank, no copy is underway and the width is simply stored.

Inside `ChangePlayerWidth` there are three cases. If no copy is active, it returns. If the active copy's start still depends on the width, according to `WidthDecidesStart` on its decode pixel and the takeover, the copy is restarted at its decode plus the new `PlayerStartDelay`. If the active copy began before the takeover, its origin is shifted. The previous copy gets the same origin shift when it exists and began before the takeover. Copies that begin at or after the takeover keep start equal to origin.

Every place that sets `active` has to set the origin too. Otherwise a stale origin from an earlier copy would be used to count bits. The loop in `DrawObject` now moves both pairs together. I add a `BeginCopyAt` helper for resets. `WritePosition` is switched to it in place of assigning `Copies.active` directly. Other writers of `Copies.active` probably exist and still need a look. `EndLineCopies` resets the whole struct, so the origins reset with it. The early exit in `DrawObject` now tests `activeOrigin + width`, because that is where the active copy really ends.

Tests should cover a width change mid-copy in each direction, such as one to two and two to four pixels a bit. They should check that the pixels before the takeover are unchanged and that the pixels after it continue from the bit reached. Other cases: a write just before a copy's start, which moves the start; a copy that crosses the right edge after a change; a write in the blank; a write that keeps the same width; and a later copy in the same line, whose start and origin stay equal.